The graph setup dialog shows each axis range in a text box, rounded to however many digits the box displays. When the operator presses Apply or OK, every box is parsed back, so a range the operator never touched is replaced by its rounded display text. The stored value drifts a little on each apply. When the units change, the already rounded number is converted again, and the error grows. A box the operator did not edit should leave its stored range exactly as it was. Only ranges the operator actually changed should be replaced.

Today Form_Load fills txtBuff from f.range, and Form() copies the box texts straight back into f.range. StoreRanges in the apply code then runs ParseLeadingNumber on every box, converts the result between units and writes it into g.AxisRange. The stored double therefore always comes from the text, never from itself. Because the text is a rounded rendering, each Apply without edits loses precision. A units change multiplies a rounded value by a conversion factor. cmdAdapt_Click also rewrites the boxes from r.range, so the loss builds up over repeated Applies.

The fix is to remember, per box, the text the program last put there. I read it back from the box after setText rather than from the string I passed, because the box may hold something different, for example if a length limit cut it. I keep that in a rangeShown_ member and record it in Form_Load and after each successful Apply. Form() passes it along as f.rangeShown, and StoreRanges takes the stored min or max whenever the current text equals the remembered one. Comparing texts is simpler and more exact than trying to round the stored value back and compare numbers. It also matches what the yield dialog and the condition panel are being moved to, each remembering its own shown text.

Edge cases matter. rangeShown looks optional on the form side, so a form built elsewhere without it should fall back to parsing. A pair where hi minus lo is not finite, which probably means text like a huge exponent, should be refused and the stored pair kept. The kept value must still go through ConvertRangeValue and OrderRange, so a units change converts the unrounded number. The constructor and ApplyGraphSetupToProgram take KeptAxisRanges instead of the raw std::array<double, 12>, and the header's member type changes to match.

Tests should pin down four things. An unedited box survives Apply bit-for-bit, including across a unit change. An edited box is parsed as before. After one Apply, a second unedited Apply still keeps the value. An overflowing pair should leave the stored range untouched.